Knowledge of which picture formats we support is spread across the code. The magic-byte checks, the extension list, the reader for each type, the fuzzer's reader list, the Add dialog's extra filters, the drag-and-drop extensions and the rule that WBMP, GIF and WebP use the PNG options entry are each kept by hand in their own place. Adding or changing a format means touching all of them, and it is easy to miss one. I want every per-format fact kept in one place. Sniffing, extension lookup, filter text, options mapping and the fuzzer's reader numbering must behave exactly as they do today.

Today this file keeps a 15-row table pairing an image type, a guess code and an upper-case dotted extension, with an empty "unknown" row first. ISGuessFileType does not use that table. It runs a fixed chain of signature tests: JPEG, PNG, BMP, TIFF, PSD, GIF, WebP, EMF, WMF, then PCX. ImageTypeFromExtension keeps the text from the last dot, trims trailing whitespace and upper-cases it to compare against the table. Elsewhere, ReaderFor has a switch from type to reader, the fuzzer has its own array of readers, FormatIndexOf special-cases ".wbmp", ".gif" and ".webp" onto the PNG entry, and the main window lists the extra formats in its filter string. None of these read from one source.

I'll make a single row per format. Each row holds the type, the guess code, the extensions (lower case, no dot), a signature predicate, the reader, the options entry it borrows and the Add-dialog filter label. Each signature test becomes a small named predicate, and StartsWith takes a string literal so the byte counts can no longer drift from the magic. Sniffing walks the rows in order. Extension lookup compares case-insensitively. Lookups by type and by extension are exposed so the other places can ask the table instead of keeping their own lists. An alternative is to keep the old table and add parallel arrays for readers and labels. That is the same scatter in one file, so I'm not doing it.

Row order carries meaning. The fuzzer picks a reader by its first input byte, so the reader-bearing rows must stay in the old array's order: JPEG, PNG, TIFF, BMP, PCX, TGA, PSD, WBMP, GIF, WebP. Otherwise existing seeds would start exercising different readers. The metafiles go last with no reader. The filter builder will merge adjacent rows that share a label, so GIF and WebP must sit next to each other to still produce the single "gif and webp pictures (.gif;.webp)" entry. With this order, sniffing now tests TIFF before BMP, PCX before PSD, and WMF before EMF. I checked that none of these signatures overlap. EMF's leading 32-bit 1 gives a zero second word, which can never be the 9 that a standard WMF requires. A PCX must start with 0x0A, while the WMF forms start with 1, 2 or 0xD7. "BM" cannot collide with "II" or "MM". So the reordering changes no result. TGA and WBMP have no signature and are only reachable by extension or by type.

Edge cases I need to check. The empty "unknown" row goes away, but ImageTypeFromGuess already falls back to kImageTypeUnknown, so an unknown guess still maps to an unknown type. A path with no dot or ending in a dot now yields an empty view, and the extension lookup returns nothing for it. That gives the same unknown result as before. Trailing whitespace is still trimmed, now by shrinking the view. "jpeg" and "tiff" must still resolve through a row's second extension.

The table lives in an anonymous namespace but refers to the readers, so the header needs the row struct, the span and string_view includes, and probably the reader declarations, since this file stops including the codec header directly. ReaderFor becomes a type lookup. The fuzzer builds its reader list from the rows. FormatIndexOf swaps the extension for the row's options entry, ".png". The main window builds the extra filters from the labels. Drag and drop probably should take the row extensions as well; I still need to check how it combines them with its own list.

Tests should cover each signature's guess and an unknown buffer, including short inputs below the length floors. They should check case-insensitive extension lookup with trailing spaces, and that ".jpeg" and ".tif" resolve. The reader order must match the old fuzzer list. The generated filter text must equal the old string byte for byte. ".gif", ".webp" and ".wbmp" must still resolve to the PNG options entry.